The ports control object exposes its MIDI setup values, the third port index and the SysEx buffer choice, as public atomic fields. Any code can read or write them directly. Its callers should go through a narrow read and write interface instead. That keeps the storage private, so it can change later without touching every caller.

Today the ports control class declares thirdIndex and sysexBufferChoice as public std::atomic<int> members. MidiCntrState::loadPortSettings reaches into sysexBufferChoice directly. When it writes the settings file, it loads sysexBufferChoice to build sysexChoiceText. When it reads the file and the parsed choice is non-zero, it assigns the value to the atomic. The owning class's inline accessors also touch the fields directly. I want those atomics private, with getThirdIndex, getSysexBufferChoice and setSysexBufferChoice on the ports control class, and every caller routed through them.

Behaviour must not change. The getters do the same load and the setter does the same store. The zero-means-unset check in loadPortSettings stays as it is. thirdIndex is documented as never set, so I give it only a getter. Other call sites probably still use the fields and need a look, because the compiler will flag any direct access once the fields are private. A test should check that a stored non-zero choice survives a save and load round trip, and that a zero in the file leaves the current choice alone.